When Apply fails to save the settings, the config sheet's error box gives only the settings file's path. It never says why the save failed, for example a lock held too long, an unreadable file, or a folder that cannot be written. The box should also give the reason the settings engine reported, so the user can fix the cause.

In ConfigSheet::ApplyNow, the CONFIG_APPLY_SAVE_FAILED case formats CONFIG_TEXT_SAVE_FAILED with the settings file name into ac and shows that in AGENT_WarnBox. The engine's own error text reaches only STATUS_ErrorPrintf and _KeepReadError, so the box never shows it. I'm having the settings side record the first error of a save and pass it up. The path runs through ConfigStore::SaveFailure, exposed as _Model.SaveFailure(), and for the out-of-process sheet it travels in the apply reply's acSaveFailure field. The sheet then only has to append it.

Keeping the reason separate from the localized format string means CONFIG_TEXT_SAVE_FAILED stays as it is. I build a second buffer sized 600 + 512, which matches the 512-byte reason cap on the settings side. I add the reason after a blank line and only when it is non-empty, so a store that gives no reason produces the old text unchanged. UTIL_snprintf truncates anything that overflows. A test should force a save failure and check that the box shows the old message followed by the engine's reason, and that it shows the old message alone when there is no reason.